Several test files each carry their own copy of the same conversion helper, which opens the input and output the way the component does, transcodes and reports the failure text. The copies have already drifted apart. The test suite should have a single shared conversion helper, so that every test exercises the engine the same way.

In this vhook conversion test, Convert is a local helper in the anonymous namespace. It opens one input, parses the output text before and after opening the output, calls Transcode, catches FFmpegException and always calls CleanUp. The video-hook test has an identical copy. The video-transcode copy also parses input options, and the transcode test loops over several inputs. They all follow one pattern with slightly different signatures. I'll move the multi-input version into the shared test support and add an inline single-input overload with a default empty inputOptions. That way this file's calls, which pass input, output and outputOptions, resolve to the shared helper without any edits at the call sites.

A declaration named Convert in another test header, and its definition, also take laterOptions. They would clash with the new overload on the same argument types, so I'll rename them to ConvertFiltered and update their callers. FailureOf is duplicated across several option tests too, so it belongs in the shared header as well. The one behaviour difference is that inputs are now parsed with an empty input text first. That should be a no-op, but it's worth confirming that ParseOptionText accepts "" and leaves the task's state unchanged. The existing tests pin down the behaviour; they only need to compile and still pass.